When a test process crashes or gets killed partway through, the broker and subscriber processes it forked keep running. They pile up, hold resources, and disturb later test runs. Any helper process a test starts should exit when that test dies.

Right now `spawn` forks, then in the child opens the output file, redirects stdout, and execs the command. Nothing connects the child's lifetime to the parent's. If the test exits normally, its cleanup probably kills these children. If the test is killed or crashes, the children are reparented and keep running. The same fork-and-exec pattern appears in the other test helpers: the generic `run`, the simulator client, the agent `Child`, and `Process`. All of them need the same fix.

A signal handler or atexit hook in the parent won't fire on SIGKILL, so the tie has to live in the child. I'll call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after fork, before exec, because the setting survives exec. SIGTERM lets a broker shut down cleanly instead of being killed outright. One caveat: the death signal fires when the forking thread exits, not only when the whole process does, so I should check that the fork happens on a long-lived thread. The prctl call also doesn't cover the case where the parent is already dead before the call runs. A test should kill a parent with SIGKILL and confirm the spawned child is gone soon afterwards.